The offer-share chart draws one x-axis date label for sampled rows of the schedule. Some rows are intermediate steps within a day, not day boundaries. Their labels land next to that day's own label and the text overlaps. The axis should label whole days only, and thin them out on long schedules, so the labels stay readable and never collide.

Right now PlotSvg walks `shares` with a stride of `max(1, shares.size() / 8)`. It puts a "MM-DD" label (from `FormatUtcTime(...).substr(5, 5)`) at `x(m_nTime)` for each row it visits. The stride counts rows, not days. When a schedule has step rows at times that are not multiples of `DAY`, a row a few hours after midnight can be picked. It then gets the same date text almost on top of the midnight row's label. A row-based stride also doesn't reflect how many distinct dates are being labelled.

I'll first collect only the times where `m_nTime % DAY == 0`, then stride over that list. The stride becomes `days.size() / 10 + 1`, wrapped in `max` with 1. That keeps every day when there are fewer than ten and thins out gradually after that. I could instead de-duplicate by formatted date, but that would still place a label at a step's position and not at midnight, so filtering on exact day boundaries is cleaner. If no row falls on a day boundary, no date labels are drawn at all. I'll accept that. A test should build a schedule with intra-day steps and check that each date appears once, at its midnight x-position. It should also check that a long schedule produces a bounded number of labels.